When no home folder can be found (HOME unset or empty, no XDG_DATA_HOME, no Wine prefix, no game folder), Brevane ends up with an empty settings folder. It then reads User.ini and UT2004.ini from whatever directory it was started in, and a save writes them back there. That can overwrite unrelated files. Brevane should warn the user and stay empty until File > Open picks the game's User.ini. It should never read or write in the working folder.

Today Form_Load copies the LocateResult into state, warns only when found.sandbox is set, and then always calls Load_INI_Form. That function builds its paths as state.SystemFolder + "User.ini". When SystemFolder is empty, this is a relative name, so the working folder's files get read and treated as the player's settings. The root cause is that an empty SystemFolder quietly means "current directory." The locator now also asks the user database when HOME is missing, so this case becomes rarer, but it can still happen. installationNotFoundMessage now explains it ("edits nothing until File > Open…").

In Form_Load I show the warning when the folder is empty as well as for a sandbox. Then I clear the documents and return without loading. The code that marks documents as not loaded, clears both inis and empties the raw pages already lives in Load_INI_Form's read-failure branch, so I move it into a helper, forgetDocuments, and call it from both places. Load_INI_Form also gets its own guard, because other routes such as File > New or a reload could reach it with an empty folder. It forgets the documents and shows a short message instead of reading relative paths. Saving needs the same guard: saveDocuments may set SystemFolder from InstalledSystemFolder, and that value could also be empty. So it should refuse and return false before collecting or writing anything.

A test should change into a scratch working folder that holds a User.ini, then locate with no home, game folder or Wine prefix set. It should check that nothing was loaded, that exactly one message mentions HOME, that File > New still fills in the defaults, that the save fails, and that the working folder's User.ini is untouched with no .bak written.